The CLI tests build their recording files with their own local helper, which sets up the ECU model, sensor catalogue and description. Other tests need the same kind of fixture file, so this setup should be shared rather than copied into each test file.

Right now the CLI test file's WriteRecording does the whole job itself. It creates a TCoreContext and a TECUType with model 4 by default, builds a TSensorList and applies the ECU family. It then makes a TRecording over the raw vars, sets the "Test run" description, adds the histories and saves. That is why the file pulls in the EcuType and SensorList headers. The shared test support header already has AddHistories, so the natural home for the save step is right beside it, as a function returning bool. The boolean result lets a caller outside a gtest assertion context use it, while WriteRecording keeps its ASSERT_TRUE.

In the shared version I also set LengthMs from the last tick of each non-empty history, divided by 100. The old local code never set it, so the saved recording's length now reflects its data. Model and description stay as defaulted parameters there. The local wrapper drops its model parameter, so I still need to check that no caller in this file passes one. The vars includes move into the shared header. A test should confirm the written file loads and carries the expected histories.